In Index::scan, the coverage of a field match is worked out twice for each hit, once for the rank class and again for name fields. This is wasted work in a loop that runs per field. It also invites the two uses to drift apart. Each match should be measured once and used consistently.

When a match is found, scan builds a Rank whose second member comes from classOf(group.role, coverage(begin, end, length), firstLine). Its third member calls coverage(begin, end, length) again when isName(group.role) is true, and falls back to Coverage::Whole otherwise. The arguments are the same both times, so for name groups the same value is computed twice. I'd rather compute it once into a local const Coverage and pass that to both places. That makes it plain that the class and the name coverage describe the same span. It also keeps the Rank initializer shorter.

Behaviour should not change, provided coverage is a pure function of its arguments, which it probably is. For non-name roles the third field stays Coverage::Whole, and the loop still moves on through from = *next after a single match per field. There is nothing else to update. Existing ranking tests should still pass unchanged. A focused check could compare the ranks of name and non-name hits before and after the change.